The hills that ring mountain ranges come out wrong. Today a cell gets a flank hill when it is both high on the range score and inside the flank noise. That follows the score's contours, not the mountains. Flank hills can end up in loose patches or thin lines along the range, with a width nobody controls. I want flank hills to form a band hugging the mountains. Where the flank field is low there should be no band. Where it is high the band should be about two to four cells wide, the same in every direction. The ranges should read as mountains with foothills.

RaiseRelief builds a rangeScore, a flanks field and a groupScore, and turns each into a cutoff with LevelReachedBy. Mountains are land cells whose rangeScore reaches the level for MountainShare. Flank hills are land cells whose rangeScore reaches a second, lower level for RangeHillShare and whose flanks value reaches flankLevel. Group hills come from groupScore. So a flank hill depends on how far the cell sits down the range score, not on how far it is from an actual mountain cell. The band's width then swings with the slope of the score. It can come apart from the mountains or pinch to nothing, and the flank noise only cuts holes in it.

I want the band defined by distance from the mountain cells themselves, with its width taken from the flank field. That means computing the mountain mask first, across the whole grid and masked by land, before the relief loop. Then I need a distance from every cell to the nearest mountain cell. A true Euclidean transform is more than this needs. Plain 4- or 8-neighbour steps give diamond or square bands that look artificial. A two-pass chamfer with weights 3 along rows and columns and 4 across diagonals is cheap, close to round, and symmetric under mirrors and quarter turns. Distances stay in those units, so ChamferStep is one cell.

The width per cell is zero when flanks is below flankLevel. Otherwise it is FlankBase, which is two cells, plus a share of FlankSpread scaled by how far flanks sits above the level. The divisor is NoiseMax minus flankLevel plus one, so the top value stays just under the full spread. That gives 6 to 12 units, two to four cells. A cell becomes relief if it is a mountain, or if its distance is at most its width, or if it is a group hill. A mountain's own distance is 0, so the width-zero case adds nothing beyond it. The rangeHillLevel cutoff and RangeHillShare go away; flankLevel still comes from the flanks field over all cells with FlankShare.

The transform only needs to be exact out to the widest band. I cap it with a reach: cells farther away keep the initial far value, (reach + 1) times ChamferStep. The reach I pass is (FlankBase + FlankSpread) / ChamferStep + 1, five cells, so far is 18 and stays above any width of at most 12. Grid edges are skipped in relax, with no wrap. I should check whether the map is meant to wrap east to west; if so, bands near the seam would be cut short.

One edge case: distance spreads through water cells, because only the relief assignment skips non-land. Land a few cells across a narrow strait from mountains can therefore pick up foothills. That seems acceptable for now, but I should look at it on real maps. The later passes that drop thin relief and fill hollows still run on the result. std::min needs algorithm, which should be checked in the includes.

A test should pin down several things. With a fixed seed, output must be deterministic. Away from group hills, no flank hill may lie more than four cells, in chamfer distance, from a mountain before the later filtering. The distance helper needs a test of its own: a single marked cell in a small grid gives 3 orthogonally, 4 diagonally, and far beyond reach, with the same values under mirroring and rotation.